Looking up a person's history row for a date is slower than it should be: every call duplicates that person's whole list of entries before scanning it. Lookups happen often, so each one should read the stored entries in place and return exactly the same rows as today.

Today `history` iterates over `entries.value({pnr, fil})`. That returns a copy of the stored list, or an empty one if the key is missing, and the range-for runs over that temporary. With Qt's implicit sharing, the copy starts out sharing data with the stored list. But calling non-const `begin()` on a temporary whose data is shared probably forces a detach, so every lookup likely pays for a full copy of the person's entries. I'd rather not just wrap the call in `std::as_const`. Looking the key up with `constFind` and iterating the stored list through the const iterator avoids both the copy and any detach.

A missing key needs its own path. I return an empty `Row` right away. That probably matches what the code after the loop already returns when nothing qualifies, but I still need to check. The selection rule stays as it is: the first entry with a valid `from` on or before the date, with the same column list. A test should pin down three cases: an unknown `pnr`/`fil` gives an empty row, the latest qualifying entry is chosen, and the newer of two entries with equal dates wins.